Popup menus in the classic paint manager do not follow the display DPI. On a high-DPI monitor the menu drop shadow stays at its 96-DPI thickness. Item text is drawn with the theme's normal font at the theme's DPI, not the monitor's. The check mark and radio bullet in the gutter stay tiny 7×7-pixel marks. Menus should look the same at every scale factor: the shadow, the text and the marks should grow with the DPI. The marks should stay crisp and centred in the gutter and selection box as they do today.

Right now GetMenuShadowSize returns a fixed 4. PaintMenuItem selects m_FontNormal when the item carries no hTextFont of its own. PaintMenuItemIcon places the check or radio mark at the gutter centre minus 3, and at the selection's vertical centre minus 3, then calls PaintCheckMark or PaintRadioBullet. Those draw a fixed 7-pixel mark. Because none of this looks at the current DPI, menus on a scaled monitor get a thin shadow, small text and a tiny mark.

For the shadow I run the 4 through UiScale on the average axis, since it is a single thickness. For text I select ScaledFont(m_FontNormal) instead of the raw font. That returns the theme font itself when the DPI matches, and otherwise a cached copy, so I don't create a font on every paint. An explicit hTextFont stays untouched; for default items the popup menu must pass a scaled bold handle. For the marks I don't want smooth scaling, which would blur the 7×7 pixel art. Instead I take the whole-pixel GetGlyphZoom and pass it to PaintCheckMark and PaintRadioBullet as the new nZoom argument. The centring offset of 3 must be multiplied by the same zoom, otherwise the enlarged mark drifts down and to the right. In RTL menus the gutter centre is measured from rcRow.right, and the same 3*nZoom is subtracted from it.

The same treatment has to go into the XP paint manager's menu item, extra text, arrow and icon box, and into CExtCmdIcon::CreateMarkIcon and the popup menu's font selection, so everything agrees. nZoom defaults to 1, so other callers keep the old output. A test should check the following at 100% and at 200% DPI. At 100%, output is pixel-identical to today. At 200%, the mark spans 14 pixels and stays centred in the gutter for both LTR and RTL. The shadow width follows UiScale. Repeated paints reuse one scaled font rather than creating new ones.